The test screen helper can only build a plain window bound to the cubit's theme. Tests of the real program start need a screen that behaves like the root screen the program shows after start-up. Without it, that path goes untested.

Today, when Screen is given a cubit, it installs it with ui::installAppCubit and loads an inline TarvikWindow whose appTheme is bound to AppCubit.appTheme. Without a cubit, it loads a bare TarvikWindow and passes appTheme as an initial property. The new Startup sequence ends by installing the cubit, setting the window's rootMode property to true, and locking phones to portrait. So the program's real screen is a TarvikWindow in root mode, and no test screen can reproduce it.

I plan to add a root option next to cubit. When both are set, the component data becomes a TarvikWindow with rootMode: true and no appTheme binding. I assume root mode takes its theme from the cubit itself, but I still need to check that in the QML. Setting the property after creation, as Startup does, would give the same end state, but declaring it inline is simpler here. Without a cubit, root is ignored. A test should check that a root screen shows the root content and follows the cubit's theme.